Today the shared dialog procedure template always treats the WM_INITDIALOG parameter as the generic dialog creation record. Some dialogs need to receive a creation record of their own, with extra fields, through the same procedure. That way they do not need a hand-written procedure or unsafe casts inside the constructor.

At present, qelDialogProcedure<T> reinterprets lParam on WM_INITDIALOG as a const stcDialogParm* and builds T from (HWND, const stcDialogParm*). A dialog that wants more data at creation has two options: cast the pointer back down inside its constructor, or write its own procedure and repeat the bad_alloc handling and the forced close. I'd rather add a second template parameter, Record, that defaults to stcDialogParm. Every existing instantiation then compiles and behaves exactly as before. A dialog with its own record names it, and its constructor takes the right type directly. The comment should state the contract: each record starts with stcDialogParmBase, so code that reads the common part probably still works. Whether that holds needs a look at the record types.

Only the cast changes. The getDialogObject lookup, the 0 answer before WM_INITDIALOG, and the close-on-allocation-failure path stay the same. What remains is to write the new record types and the dialogs that use them, and to check that the callers of createDialog pass a pointer of the matching type. A test should create a dialog with a custom record and check that its extra fields reach the constructor intact, and also confirm that a default-record dialog still initialises as before.